chartdump has three loose ends. A damaged velantar table in the reference database is probably not reported and may even yield a chart, when it should stop with exit code 1 and a message naming the table and the database file. `--batch` given a directory, `/dev/null` or `/dev/zero` should be refused with exit code 2 and no output, instead of being read as an empty list or read for ever. And a run should read the delivered databases where they are, even from a read-only folder, without copying the data database into the user's data folder.

Today the data database is opened through `OpenDataDatabase`, which opens `DataDatabasePath()` in read-write mode. That path probably lies in the user's data folder, so even a read-only tool like chartdump ends up creating a copy there. A batch or panchang run never writes to that database, so the copy is a side effect nobody asked for. It also fails outright where the program folder is read-only or the home folder cannot be written. I am giving `OpenReferenceDatabases` a `DataAccess` argument. With `ReadOnly`, it opens `ProgramFile(DataDatabaseFile)` read-only in place; the read-write path stays for callers that need it. chartdump then has to ask for read-only access, and that call site still needs a look.

The reference tables need the same discipline that the other readers are getting. The Saturn ingress reader now refuses NULLs and an empty table, and the ghat chakra page gives up with a message that names `ghateng` and the file. For chartdump, velantar is the table a panchang actually touches. A missing row for the birth day, an empty table, a NULL in the month's minutes column, or text where seconds belong should each end the run with exit code 1, print nothing on stdout, and put on stderr both "velantar" and `ReferenceDatabaseFile`. Exit code 2 stays reserved for bad input from the user, which keeps the two kinds of failure apart for scripts.

Testing a damaged database must not spoil the one every other test uses. So each case gets a fresh temporary folder holding a copy of the chartdump binary and the three delivered databases, taken from `TARVIK_BIN_DIR`. The binary looks for its databases beside itself, so the copy reads the damaged files. The damage is made by opening the reference copy read-write with `ReferenceDatabasePassword` and executing one SQL statement. The run captures stderr into a file next to the folder, since `popen` only gives stdout. Every case uses the same Delhi panchang arguments for 15 August, so the SQL targets `date = 15` and the August columns.

For the no-copy rule, the copied folder is bind-mounted onto itself and then remounted read-only. Mounting needs privileges that many test machines lack, so the test skips when the bind fails. The folder remembers that it is mounted as soon as the bind succeeds, even if the remount fails, and detaches the mount before removing the folder. The run points `XDG_DATA_HOME` at a new empty temporary folder and sets `HOME` to a path that does not exist. It must exit 0 with a `"Velantar"` key in the output, and that data folder must still be empty afterwards.

The batch edge cases come from the three ways a path can be "no file". A directory might open but yield no lines. `/dev/null` is readable and empty, which today probably passes as a batch of zero charts. `/dev/zero` never ends and would hang the test. The program has to check that the path names a regular file before reading, or something equivalent, so that each of these gives exit 2 with empty output. The loop covers `testing::TempDir()` and both devices.

What the tests pin down, then: the exit codes 1 and 2 and what each means, silence on stdout whenever a run fails, stderr naming both the table and the file, and an untouched data home after a run from a read-only folder. Exact message wording stays free.